The application delegate handles SIGTERM and SIGINT itself. It sets up a socket pair, a signal handler and a socket notifier, all inline. Several headers also sit under "shell" when they are really services or platform glue. I want the delegate to focus on app lifecycle: signal plumbing moves out to platform code, services get their own home, and behaviour stays the same. A termination signal must still end in a quit request with the "logo" reason.

Today AppDelegate::watchTerminationSignals creates a socketpair and makes the write end non-blocking. It installs a sigaction handler for SIGTERM and SIGINT that only writes one byte, and it wraps the read end in a QSocketNotifier held in signalNotifier_. When a byte arrives, requestQuit runs with QuitGuard::quitEvent() and code "logo". This is POSIX platform code living inside the shell delegate. The file-static signalPipe also makes it hard to reuse or test. SessionSignals already models a platform source of signals as a QObject, so I'll give termination the same shape: a TerminationSignals object in platform/ that emits terminationRequested. The delegate owns it as termination_ and connects it to the same requestQuit call.

The remaining handler stays async-signal-safe. It still only writes to the pipe, and the reading side stays on the event loop. The QSocketNotifier include leaves this header. Along the same lines, AppLanguageState, LoginItem, PowerOffWindow and AppFlavour move to services/ and SessionSignals to platform/, so every includer and test needs updating. A test should raise SIGTERM and check that terminationRequested fires once through the event loop. It should also confirm that a failed socketpair leaves the process without a handler, as before.